A shared results data file leaves out a measured spectrum that the user has loaded and compared against the calculation. The file should also carry the measured values and the residuals on the grid rows where they fall. Rows with no measured point should read nan, and the header should count only the rows that hold a value.

Today CalculationResults has two kinds of columns. A plain column holds a value between validFrom and validTo and stops where a cancelled calculation stopped. A grid column holds a value on every row. A measured spectrum placed on the grid is neither: it holds a number only on the grid points nearest a measured row, and nothing in between. If I added it as a plain column, holdsResult would treat the rows without a point as results, and the header's row count would be wrong.

My plan is an addSparseColumn that builds a value column in the usual way and sets a new sparse flag in the column entry. holdsResult then returns false on a sparse column wherever the value is not finite, so those rows count as not holding one. The sharing code appends Measured and Residual as the last two columns, so existing readers still find the other columns where they were.

A test should pin down three things. A sparse column writes nan on its empty rows. The header counts only finite rows. The validFrom/validTo checks still apply before the finiteness check.